When a study point's model has too many objects for the equilibrium search, the run does not report it as such. The study output should mark that point as failed, with the same explanation the equilibrium finder gives elsewhere, and not report a step limit or other outcome.

In run_point, find_equilibrium returns an EquilibriumResult. Today only Stopped is handled on its own. Converged and TooLargeAngles map to their RunEnd values, and everything else, NotApplicable included, falls through to RunEnd::StepLimit. A model that is over the Jacobian object limit is therefore recorded as having run out of steps, even though no search was ever attempted. That is misleading in the sweep table.

I'll check for NotApplicable right after the Stopped check. I'll build the message with report_equilibrium_not_searched, passing the session's object_count and MAX_JACOBIAN_OBJECTS and writing into a VectorSink. The first line becomes the row's failure via rows.failed, and then I break out as other failures probably do. Reusing the reporter keeps the wording the same as the standalone finder's and avoids writing a second message. This needs the run_report and jacobian headers. A test should push a point over the object limit and check that the row reads as failed with that message, not as a step limit.